Each call to the four-lane sine/cosine routine stays an out-of-line call. So a loop that handles several groups of four pays call overhead, and consecutive groups cannot overlap their long dependency chains. This costs throughput. It should run faster while every lane's result stays bit-for-bit the same.

Right now fourInLanes is an ordinary function with target("avx2,fma"). It loads four floats, picks each lane's reduction path by magnitude (falling back to reduceLarge for big inputs), and evaluates the double-precision sine and cosine polynomials. Because it is a separate call, the compiler cannot schedule one group's reduction and polynomial work against the next group's. The chains of dependent multiplies and FMAs then sit waiting on latency. I want the body pulled into its callers so that two independent groups can fill each other's wait, the same interleaving the filter recursion is getting. Marking it always_inline, and inline, does that without me hand-duplicating the vector code for two groups.

The catch is that GCC refuses to always_inline a target-specific function into a caller whose target options don't match. Every caller probably has to carry avx2,fma itself, and I still need to check each call site. Inlining must not change arithmetic: the products and fused multiply-adds have to stay exactly as formed today. A test should compare every lane's sine and cosine against the scalar path for small, medium and large magnitudes (including the reduceLarge lanes), mixed within one vector, and check the results bit for bit.